The screenshot set has no case that stresses the window with very long, unbreakable text. A duplicate whose file name and folder are a 64-character hash, selected and shown in the inspector, could overflow the name line, the kind line or the body paragraphs and push controls such as Clean off the pane. Add a window shot that puts such an item on screen, focused, with a toast showing, so the layout can be checked.

The shot list already has window scenes such as window-update, each built from a setup that may seed AppState and a callback that may drive the WindowScene. None of them feeds text with no break points. I'm adding window-long-text. It seeds one duplicates item from testing::item under /h/Downloads, named by a long hex hash, with whatItIs and lossIfDeleted that repeat the hash as a folder and file path. It replaces the duplicates list, toggles the item so it is selected, and sets a toast. The scene shows Route::disk(DiskCategory::duplicates) and calls focusItem on the "category" CategoryView, which opens the inspector on that item.

This only works if the inspector copes with unbroken text. I believe the name and kind lines become elided labels and the section bodies wrap. The inspector tests probably need to look these up by their new types. I guard with items.empty() so the scene does not dereference an empty list. The shot should confirm that the Clean action stays visible and that nothing pushes the pane wider than the window.